Each Qt-based reading step (format detection, sampling, previews) opens the picture file again by its path. Each of those opens is checked separately. That is wasteful, and different steps could end up seeing different files. The Qt device should be able to read from a file the reading already has open and checked, and reading by path should keep working.

Today PictureDevice owns a PictureFile. It constructs that file from a path, and the device is open only when the file is. Every caller that wants a QImageReader goes through openForQt(path), which builds a fresh PictureDevice, so detectFormat and the preview path each reopen the same file. I'm moving those callers to take the PictureFile the reading already holds. That means the device needs a constructor that borrows a file. The alternative would be to copy the path out of PictureFile and reopen it, but that brings back the repeated open.

I'll keep file_ as a const reference for both cases. The path constructor holds its own file in a unique_ptr, owned_, and binds file_ to it. That works because owned_ is declared before file_, so it is initialised first. The borrowing constructor requires the caller's file to outlive the device. In practice that holds, since the devices are stack locals inside detectFormat, sampleWithQt and previewWithQt. Tests should check that a device built from an open file reads the same bytes as one built from the path, and that a device built from a file that is not open stays closed.